The keyboard code works out by itself whether the user's locale is UTF-8, using its own locale query. Other parts of the program will need the user's actual character set name, not just a yes/no for UTF-8. That lookup should live in one shared place so every caller gets the same answer.

Today LocaleIsUtf8 in the keyboard file calls newlocale with LC_CTYPE_MASK and an empty name to read the environment's locale. It then asks nl_langinfo_l for CODESET, frees the locale and compares the result to "UTF-8". None of this touches the program's own locale. The query is private to this file and only yields a boolean, so anything else needing the charset name would have to repeat it. I'll move the query into the process module next to StandardOutputIsTerminal as LocaleCharset, which returns the codeset string. LocaleIsUtf8 then becomes a plain comparison, and the langinfo and locale includes here can go in favour of process.h.

One edge case needs care. If newlocale fails, the shared function returns "ANSI_X3.4-1968" rather than an empty string. That keeps LocaleIsUtf8 returning false in that case, so its behaviour is unchanged. A test should cover this: a UTF-8 LC_CTYPE gives "UTF-8" and true, and a C or invalid locale gives a non-UTF-8 name and false.